Building each set's staging and saving commands allocates a heap string every time, even though these are short fixed-form texts for sets 1 to 10. We want them put together in place without allocation, byte-for-byte identical to today. The set runner also still includes the old catch-all units header, which is being split into smaller headers.

Right now run_set calls process::run_command with the std::string returned by first_staging_command, second_staging_command and saving_command. This only happens for staged sets, where i is at most staged_sets. The command builders are moving to a small by-value struct: a fixed char buffer plus a length, with a view() accessor that returns a std::string_view. So each call site here has to pass .view() to run_command, and run_command probably already accepts a string_view, which needs a check. I prefer this over returning a string_view into static storage because a value type has no lifetime or reentrancy problem, and a 64-byte buffer covers the longest command.

The recordio units header is being split up, so I'm replacing its include with close_unit.h, open_unit.h and unit_connection.h. I'll sort the process includes while I'm at it. The existing set_commands tests should keep checking the exact text through view() and the lengths through length: 38, 42 and 47, plus one each for set 10.